In the code, "aç" (open) means three different things. It is the desktop's "open these files" request. It is also the extraction service started by --servis-ac, plus extraction jobs and their settings. And it is the unpacking of a request message for the running instance. Readers cannot tell from a name whether extraction or plain opening is meant, and tests and job labels say "aç" where extraction happens. The internal names should say "extract" wherever extracting is meant, and decoding should have its own name. The --servis-ac option that users' systems already call must keep working unchanged.

Today `Istek::Tur` has `ac` for the desktop's open request and `acServisi` for the service behind `--servis-ac`, which extracts. `Temsilci` dispatches the second to `acServisi(...)`, which calls `servis(adresler, false)`, so it is extraction in every sense but name. Extraction jobs are `IsTuru::ac`, and the show-after setting is `setAcincaGoster`. The function that turns a message back into a request is `paketiAc`. The test helper even labels jobs "aç x.zip", so reading the test output hides that these are extractions next to "sıkıştır" jobs.

The cause is the one Turkish verb doing several jobs. Opening an archive in this program means extracting it, but "ac" as a request type means "whatever the desktop handed us", and that may compress or extract depending on the file. I want the extraction meaning spelt "cikar" throughout. That covers the request type `cikarServisi`, the `Temsilci::cikarServisi` slot, `IsTuru::cikar`, `setCikarincaGoster`, and the job labels. Decoding a message becomes `paketiCoz`, "decode", which no longer collides with either sense. `Istek::Tur::ac` stays, because it really is the desktop's open.

One could also rename the option string itself, since `acSecenegi` would otherwise read oddly as `cikarSecenegi = "--servis-ac"`. I am not doing that. The desktop entries, the file-manager actions and the plug-in already installed on users' systems call `--servis-ac`. Changing it, or adding a second spelling beside it, would break those installs or leave two names for one thing. I will keep the string, rename only the constant, and put a short comment next to it saying why the spelling differs. The usage text from `kullanim()` probably still names `--servis-ac` and should stay that way. I should still check it.

The message format matters as well. The leading mark `paketImi`, "zerdo-arsiv istek 1", stays the same. The enum keeps its order: ac, sikistirServisi, cikarServisi, icineBak. If `paketle` writes the type as its underlying integer, which is probably the case, the bytes on the wire do not change. An instance from before the rename and one from after can then still understand each other. So I must not reorder the enumerators while renaming.

Several other places use these names and have to follow. They are the header declaration and its comment about what `paketiCoz` returns for non-messages, the ternary in `komutSatiriOku`, and the switch in `Temsilci::istek`. Also affected are the fuzzer's property that a plug-in list reads back as the extraction service, the main-window tests that expect `IsTuru::cikar` without Alt, and the end-to-end drop test's variables. The Temsilci tests need their expected strings changed from "aç …" to "çıkar …". Anything else that calls `acServisi`, `IsTuru::ac` or `setAcincaGoster` will fail to build, so the compiler will find whatever is left.

The tests should pin behaviour, not just names. `--servis-ac` with no files, and `--servis-ac -- -x.zip --servis-ac`, must still yield the extraction request type with the same addresses. The round trip through `paketle` and `paketiCoz` must return the identical request, including the encoded bytes of non-UTF-8 paths and URLs. The packet for a large input must still stay under `TekOrnek::enBuyukMesaj`. Broken input must still be rejected: an empty array, random bytes, a truncated or extended packet, and a mark with one letter's case flipped. Extraction jobs must be listed as "çıkar" in the order the requests arrived.